Several test fixtures carry their own copy of the same bounded polling loop: check a condition, sleep, and repeat until a deadline. The copies drift apart, and some tests still rely on fixed sleeps. The wait-until-true logic should live in one shared test helper so every fixture waits the same way.

In this fixture, `AppWindow::eventually` computes a steady_clock deadline from `limit`, which defaults to 15 seconds. It then polls `done` every 100 ms and makes one final `done()` call after the deadline, so a condition that becomes true right at the end still counts. `RealApp` has the same loop with a 50 ms step, and the plugin-run tests write it out inline several times. I'm moving this into a shared `lirn_test::eventually` in the test support headers that takes the predicate, the limit and the poll interval.

I'm keeping the fixture's wrapper rather than changing every call site. Its signature and the 100 ms interval stay as they are, so the callers don't change. The shared helper has to keep the final check after the deadline, otherwise a borderline condition would now fail. Once the loop is gone, the thread and sleep headers may no longer be needed here, so I'll check that. Callers that only assert on the boolean result should behave exactly as before.